A test whose record time plus delay is exactly at the longest allowed wait, or within a few milliseconds under it, is refused. The refusal message says the recording plus delay is longer than the limit, which is not true in that case. Such a test should be accepted. The wait after sending the test should still keep its small safety margin.

At the moment, `PrepareTiming` and `RunStepResponseTest` both call `TestWaitMilliseconds`, which adds a 25 ms margin to the record time plus delay. The limit check in `PrepareTiming` compares that padded value against `MAX_TEST_WAIT_MS`. So the margin is counted against the user's budget. A setting that totals exactly 120000 ms, or anything within 25 ms below it, is refused, and the message wrongly says the recording plus delay is too long. The margin exists only so the sleep outlasts the controller's recording. It should not be part of the limit.

I'll drop the helper and write the two expressions out where they're used. The check becomes the bare `(recordTime + test.Delay) * 1000.0 <= MAX_TEST_WAIT_MS`. The sleep keeps the `+ 25.0`. A shared helper would tempt someone to use the padded value in both places again. I'll also reword the comment on `MAX_TEST_WAIT_MS` so it says the limit covers record time plus delay. The `!( ... <= ...)` form stays, so a NaN time is still refused. The sleep's `wait > 0.0` guard also stays.

The check uses the longest record time when one is set, and the sleep uses `test.RecordTime`. I should confirm that the second can't exceed what was checked, because I'm leaving a comment saying `PrepareTiming` bounds it. A test should cover four cases: a total of exactly 120 s is accepted, a total just above it is refused, a NaN total is refused, and the sleep still includes the 25 ms margin.